Saving a list file needs some tidying before more work can go on top of it. Nothing outside the saving code can learn how far an in-place rewrite has got. That path runs when the file can only be rewritten where it stands, and without such a signal its progress and its interruption cannot be tested. Write results still come as a success-or-reason struct with an extra public field bolted on. The split read also manages its helper thread by hand. What is wanted is a way to hear each piece an in-place rewrite puts on disk, and one uniform result type that can carry a value. Behaviour and error messages for users should stay the same.

Today `replaceWith` writes through a temporary file. When that cannot be opened on an existing file, it falls back to `writeInPlace`, which calls `InPlaceWrite::write` with a fingerprint, a producer and the journal. That rewrite is the risky path, because a kill partway through leaves a half-written file for the journal to recover. Yet nothing outside can see its progress. I want `write` to take a hook that hears of each piece the in-place rewrite puts on disk. Tests can then observe or break off the rewrite at a chosen point. I thread it from both `write` overloads through `replaceWith` into `writeInPlace` and on to `InPlaceWrite::write`, which takes the matching `InPlaceWrite::PieceHook`. It defaults to empty, so existing callers compile unchanged. The ordinary temporary-file path never calls it; only the in-place rewrite does.

At the same time I am replacing `FileOutcome` and `WriteOutcome`. `WriteOutcome` inherits the ok/reason pair and adds an optional fingerprint field that means something only on success. A result type that carries a value on success fits better. I use `FileResult<>` for plain outcomes and `Written` for the write. `Written` is a `FileResult` holding an optional `FileFingerprint`, because the file may not be stat-able again after a successful write. The success is still reported then, just without a fingerprint. In `write` I stop building the outcome in place. I check `replaced.ok()`, return `Written::failure` with its reason, and otherwise stamp the path and return `Written::success`. The refusal helpers, `writeFailure` and `refusalOf` just change their return type, and the refusal message text stays exactly as it is.

Callers have to follow. `SaveCommands::write` reads `ok()`, `reason()` and `value()`, and hands the value to the watcher. `mergeInto` and the print settings writer only care about success, so they turn a `Written` into `FileResult<>` by passing the reason on. The PDF writer swaps its `{true, QString()}` for `FileResult<>::success()`. The header switches its include to the new result header, adds the in-place write header for the hook type, and documents the hook. The tests change from field access to the accessor calls.

In `readCharsInTwo` the second half is read on a raw `std::thread`. Its creation is wrapped in a try that also covers the `CharBlock` allocation, and a `qScopeGuard` joins it, with an explicit join and dismiss later. I am moving that onto `BackgroundWork<bool>`. The allocation stays in the try. A failed `start` now means no thread, and the read falls back to the usual way by returning empty. That exit comes before `splitFound.get()`, so nothing waits on a promise that will never be set. I declare `later` after `split`, `splitFound` and `secondTaken`. Its teardown then runs before those are destroyed, which probably means it waits for the work if `first.run` or `takePart` throws. That ordering needs a comment, because it is easy to break by moving a declaration. The work now returns whether the second part was taken, false when no line start was found. The caller still reads `secondTaken` after `wait()`.

There are edge cases to keep in mind. A line start may not be found, in which case the promise holds an empty optional and the first reader must still end cleanly. An exception inside the background work is still caught there and counts as not read. `wait()` must come before the file is stamped again, as the join did.

Tests should pin down several things. The hook is called once per piece during an in-place rewrite and not during a normal replace. An empty hook changes nothing. A refused character still leaves the file byte-for-byte intact, with the same message. A successful write carries a fingerprint. The split read still produces the whole text and falls back correctly when the file changes underneath it.